Reading property lists handles arrays and dictionaries in two different ways. Dictionary entries are walked once, in file order. Array items are fetched one at a time by index, both in the generic plist-to-Value conversion and in the reader for string arrays. Having two paths makes the converter harder to follow, and its loop ends in an awkward exit from the middle. Arrays should be read the same way dictionaries are, in file order, with no change in results: nesting, a repeated key keeping its last value, and errors from scalars stay as they are.

Today toValue keeps a stack of Frame records. Each one holds the plist node, the Value built so far, a list of key/value pairs (filled only for dictionaries), a next index and a count. For a dictionary, open collects the entries through plist::forEachEntry. For an array, it only records plist_array_get_size, and the main loop later calls plist_array_get_item on the stored node for each position. So each child is fetched in one of two ways depending on the container type. That is why Frame carries the node at all. The loop is while(true), and it returns from inside when popping leaves the stack empty.

I want open to gather every child up front for both kinds of container. I'll use an item walker, plist::forEachItem, next to forEachEntry. Frame then needs only a vector of child nodes, a parallel vector of keys that only dictionaries fill, the value and next. The node and count go away, because count is just children.size(). place looks up keys[next - 1] instead of the pair's first member. One could keep the pair vector and push empty keys for array items, but separate vectors avoid fake keys and make the child fetch the same for both types. The loop condition now says what it means: keep going while more than one frame remains or the root still has children left. After the loop, the root's value is moved out. The string-array reader in the other file gets the same item walk. Its early return on error becomes a recorded failure that stops further work and is returned after the walk.

Edge cases. An empty root container never enters the loop and returns an empty list or map, as before. An empty nested container is pushed, then popped and placed on the next pass, because the stack still has more than one frame. Taking a reference to stack.back() stays sound because every push is followed by continue before the reference is used again. A scalar that fails conversion still returns its error right away.

Tests should cover:
- nested arrays inside dictionaries and the reverse, with item order kept;
- a repeated dictionary key ending with its last value;
- empty root and nested containers;
- error propagation from a bad scalar;
- for the string-array reader, that the first error is returned and that non-text items are still skipped.